Long notes with many block quotes or fenced code blocks are slow to lay out and render in the Markdown preview. Their tinted backgrounds come from text frames, and those get expensive as a note grows. The preview should look the same as today. Quotes and code blocks should sit on rounded, padded backgrounds in the palette's quote and surface colours, and nested quotes, quotes inside list items and code inside quotes should keep their indentation. Opening and scrolling a long note should stay responsive, because notes keep growing and the preview is what people read.

Today the preview's rebuild() builds the document through the core builder. Block quotes and code blocks go into nested QTextFrames, and their backgrounds come from the style's quoteBackground and codeBackground. The builder tracks a frame stack and a frame inset, and it collapses a fresh block at the end. Frames make Qt's layout far more costly on long notes, and the background colours themselves are the only reason we need them.

My plan is to drop the frames from the document altogether. The builder keeps plain blocks, gives them left and right margins for the padding, and records for each quote or code block a band. A band holds the positions of its first and last block, inset edges, and how far it reaches above the first block and below the last. buildNoteDocument then returns these bands together with the embeds. I considered keeping frames and only trimming their formatting. That leaves the frame layout cost in place, and that cost is the actual problem. Painting the backgrounds ourselves also lets me use rounded corners, which frames never gave.

In the view I'll store the bands and the PreviewColors from rebuild(), since paint time needs the palette colours. I'll override paintEvent to paint the bands on the viewport before QTextEdit paints the text. For each band I look up blockBoundingRect of the blocks found at firstBlock and lastBlock. The rect runs from the document margin plus the band's left inset to the text width minus both margins and both insets. Everything is translated by the scroll bar values. Bands arrive in document order, outer before inner, so inner bands paint over outer ones. I can also stop at the first band whose top lies below the exposed area. Bands that don't intersect are skipped, but iteration continues, because an outer band that starts earlier can still reach down into view. Code bands get a larger corner radius and the surface-container-highest colour; quotes get the quote colour.

Edge cases need care. A code block that ends a quote means both bands end on the same block, so the outer band's bottom has to cover the inner padding: 16 around the inner 8. A quote inside a list item starts at the item's text indent. An empty quote gets no band at all. Since the builder no longer produces frames, the style loses quoteBackground, and codeBackground now only applies to inline code.

The existing test that asserted a frame around the quoted paragraph has to go. In its place, a test should pin the number of bands, their kinds, their first and last block positions, the left/right/bottom insets for nested and in-list cases, and the block left margins the padding produces.